The send queue loses track of requests in two ways. Queue-full lines come at most once a second, so refusals made after the last line stay uncounted if no further refusal follows. When we close a connection ourselves (disconnect, a connect that replaces it, release), the close can reset the connection and destroy requests the kernel still holds, and nothing records that. Every refusal should appear in some level-104 line. Every request written on a connection we close should either be known to have reached the server or be counted in a level-104 line.

Today `append` refuses a request that would push the unwritten bytes past `limitBytes`. It asks `queueFullLine.refused(now)` for a count and logs `LOG_SEND_QUEUE_FULL` only when that count is non-zero, which happens at most once a second. If the server starts reading again and no further request is refused, the refusals made since the last line are never logged. `dropUnsent` at release has the same gap.

The smallest fix I see is to log the leftovers at the moment refusals stop. Refusals stop once the queue has drained. So after a successful append, when nothing is in flight and `sendBuffer` is empty, I take whatever refusals are still uncounted and log them as one line, and `dropUnsent` does the same. That means `QueueFullLine` needs a way to report and take its uncounted refusals, so that file needs a look. I build the count under `sendLock` and write the line outside it. That keeps `reporter.log` out of the lock, the way the old code kept it out.

The second gap is harder. Once a batch is written whole, the queue forgets it. If we then close with bytes received but unread, the close resets the connection and the kernel's send buffer is thrown away. Logging every request since publish would overcount badly. Logging nothing hides real losses. What I need is an offset for each request, to compare against how many bytes the server has acknowledged. So for the latest published connection I keep `writtenWhole`, the total bytes written whole, and `writtenEnds`, the end offset of each request, skipping heartbeats and logouts. `publish` resets this record. The acknowledged byte count probably comes from the kernel through the TCP acknowledgement helper.

On the Link side, our own close settles the connection first. It flushes what Nagle holds back, waits up to `OWN_CLOSE_ACKNOWLEDGEMENT_WAIT` for acknowledgements, and drops unread input so the close is not a reset. It then calls `ownClose(attempt, acknowledged)`, which counts the recorded ends beyond the acknowledged offset and writes one line. `published(attempt)` tells Link whether the connection could have carried bytes at all. The end of a failed connection is not settled, so it should not call into this.

A batch can still be in flight at the close. Counting it in `ownClose` would count it twice if its completion later puts it back. So I store `recordClosed` and `acknowledgedAtClose`, and the batch is counted when its write completes: put back or dropped as today, or, if it was written whole, its ends beyond `acknowledgedAtClose` are counted. A completion whose `writeAttempt` is not `recordAttempt` belongs to a connection that is already gone and is ignored. The deque would grow without bound on a long connection, so now and then I trim the ends the server has already acknowledged. That needs `<deque>` here and `<algorithm>` in the implementation.

Tests should pin down several things. Refusals logged across several lines, plus the line at drain or at `dropUnsent`, should add up to the total refused. No drain line should appear while a write is still in flight. On `ownClose`, exactly the requests ending beyond the acknowledged offset are counted, and heartbeats are excluded. A batch that completes whole after the close is counted against `acknowledgedAtClose`. A new `publish` clears the record, so requests from an earlier connection are never counted.